When the settings file has more than one ExcludeMax line, every line's programs take effect while the program runs. On closing, though, only the last line is written back, so the programs on the earlier lines silently disappear from the file. The file should keep every excluded program once, in the order of the lines, so that hand-edited exclusions are not lost.

In ParseSettings, each ExcludeMax line goes to ReadExcludeMax. As the existing test shows, excludeMaxList builds up across all lines (a.exe, b.exe, c.exe), but excludeMaxText ends up as the last line's value ("c.exe"). FormatSettings writes excludeMaxText, so the next save keeps only the last line. I will count the exclusion lines during parsing. If there is more than one, I will rebuild excludeMaxText from the list, join it into one line, and drop any piece that repeats. With a single line I leave the user's text exactly as written. That way an ordinary file does not get reformatted, and its read-write round trip stays byte-for-byte.

The joined text has to read back as the same pieces, so I need a joining function that is the inverse of SplitList. SplitList drops a last piece shorter than three characters unless a ";" follows it, and it treats empty pieces specially. JoinList therefore adds one or two trailing semicolons in those cases. Repeats are removed keeping the first time each piece appears, so the order follows the lines. Tests should check that the earlier case now gives "a.exe;b.exe;c.exe", and that JoinList round-trips through SplitList, including short, empty and path-like pieces. The fuzz target should check that the set of pieces survives a rewrite. Separately, the closing code should take in exclusions the user edits in the file while the program runs, instead of writing over them.